The territory-selection dialog, where each person picks their starting state, cannot be built without the whole game-windows container. It holds a reference to that container only to read three things: the language file, the running game, and whether maps are painted rounded. That ties the dialog to the application shell and pulls in its header. It also means the dialog cannot be set up in a test or reused elsewhere without building every window. The dialog should depend only on what it actually uses, like the border, generals and chart screens being reworked alongside it.

Today TSelectGos is constructed from a GameWindows reference and keeps it as app_. Every use goes through that object. ApplyTexts, Choose and ConfirmClicked call app_.Lang() for their strings. Reset, ShowTakenStates, Choose, MapClicked and ConfirmClicked call app_.TheGame() to draw the map, check taken states, pick a random suggested name, and confirm a choice. Reset also asks app_.PaintRounded() when drawing the map. Nothing else of the container is touched, so the dependency is far wider than the dialog needs, and the header include of the game-windows file follows from it.

I want to pass the three inputs directly: a TLanguageFile reference, a Game reference, and the rounded-painting flag, stored as lang_, game_ and paintRounded_. I could pass some narrower interface on the container instead. But that would still tie the dialog to the shell, and the sibling screens (TBorderTab, TGeneralsTab, TGraph) are getting the same treatment. Keeping them consistent means whoever builds these windows hands each one plain references. The method bodies barely change: the local aliases such as `const Game& g` now bind to game_, and lookups go through lang_. Choose and the map clicks behave as before.

One point needs care. The rounded flag now becomes a bool copied at construction, where before it was queried on each Reset. If the setting can change while the dialog lives, Reset would draw with the old value. I need to check how the flag is set and how long the dialog lives before settling on a plain bool. The Lang and Game references have the same lifetime concern. The owner must outlive the dialog, as GameWindows had to before, so the owner probably stays the same.

Other code has to change too. The class header needs the new constructor signature and members in place of app_, and any forward declaration of GameWindows can go. The include list swaps the game-windows header for the language file, settings, game and window-UI headers. Settings may be needed for the paint option, but that needs a look. app/language_file.h would then be included twice, which is harmless but worth tidying. Whatever constructs TSelectGos, probably the game-windows code, must pass Lang(), TheGame() and PaintRounded() explicitly.

A test should build the dialog from a language file and a game alone, with no window container. It should check three things. ApplyTexts sets the title and confirm button from the language file. Choose shows the ChooseState prompt and hides the confirm button. When the game refuses a confirmation, the TerritoryTaken text appears and the confirm button hides again. It should also check that a successful confirmation ends the dialog with ModalResult::EndTurn.